The settings key names and their per-key handling (field, default, how each is written) are spelled out in several places: the reader, the save path, and tests that hard-code strings like "fs". They can drift apart. I want one description of the keys that everything, tests included, uses.

Today the reader builds a separate defaults struct and reads each key by its literal name. The save code maps keys to fields through a local TextOf array that must track the enum order. The interrupted-save test writes "OPTIONS", "fs", "0" with a bare string. Moving to a shared table of key rules (field pointer, default source, write policy) gives one place to change. The test file should then ask for the name through NameOf(SettingsKey::fs) from the settings keys header rather than repeat the literal. A typo in either copy would otherwise go unnoticed.

The test's behaviour must not change. It still writes fs=0 and commits, then checks that no stray entries remain next to the file. The real risk is elsewhere. Reads keep their historical order, with lindx last, so a failed partial read leaves the same keys empty. Write order and output bytes must stay exact, and a byte-level expectation on the saved file guards that.